When the dog's jump is boosted by a bounce, no sound plays. Footfalls and side thuds each have a sound, but the boosted jump is silent, so a spring gives no audio cue. The tumbo controller should play its bounce sound (the `bounceySound` set on the controller) when a bounce aimed at the dog actually scales its jump. A bounce aimed at another entity, or one that arrives after a side contact, should stay silent. Tests should check how many effect sounds start, not only the velocity change.

Right now a foot contact sets the dog's upward velocity, and a MSG_BOUNCE whose entity matches the dog scales that jump. The existing test shows this. A bounce with a null entity leaves the velocity at 10, and a bounce on the dog with factor 1.5 lifts it to 15. After a side contact (vertex 0), a later bounce is not meant to scale the jump. None of these paths makes any sound, even though the controller already plays normalSound and sideSound on contacts, throttled to one per tenth of a second.

The missing piece is a sound hook at the point where the bounce scales the jump. The controller has a bounceySound field that the test can name. I'll play it from the same branch that multiplies the velocity, so that a bounce for another entity, or one ignored after a side contact, stays silent. Tying the sound to the actual boost keeps the audio honest. Playing it on every MSG_BOUNCE would sound for bounces the dog never felt.

For the test, I want to count channels in the playing gamestate's effects group. The contact-sound test already does this with a local lambda named sounds. Rather than copy that lambda, I'll pull it out into a free helper, EffectsSounding(PlayHarness&), and use it in both tests. The counting logic then lives in one place.

In the bounce test I name the bounce sound "Spring" and leave normalSound unnamed. The foot contact then makes no sound, so any channel that appears must come from the bounce. After the null-entity bounce the count should be 0. After the dog's bounce it should be 1. I'm not adding a count check for the post-side-contact bounce yet. First I need to confirm whether sideSound is unnamed in that test and whether the contact throttle would interfere. An unnamed sound is probably a no-op, but that needs a look in the sound-playing code before I rely on it.

One edge case: should the bounce sound go through the tenth-of-a-second contact throttle? A boosted jump is a separate event from a contact, so I'll play it directly without that gate. The test then pins the count at exactly one right after the boost. The contact test's assertions stay the same apart from calling the shared helper.